The public headers of the messaging library explain themselves only in plain `//` comments. Doc tooling ignores those, so the generated API reference has nothing on `DeviceModeMonitor` and its neighbours. The class overview, the meaning of each mode, what `setMode()` and `deviceModeChanged()` promise, and who should construct the class are all missing from it. Users who read the generated reference, not the headers, need this explained there. The existing wording should be kept, and the members that have no explanation today should get one.

Today `DeviceModeMonitor` has a useful block comment. It says the default implementation follows ConnMan's "OfflineMode" on the system bus, and that a device with its own service subclasses the class and registers a factory with `PlatformServices::setDeviceModeMonitorFactory()`. Further comments explain `UnknownMode`, `getMode()` and `setMode()`. All of them are plain `//` comments, so doc tooling skips them. Several members have no comment at all: the enum itself, `NormalMode`, `FlightMode`, the constructor and the `deviceModeChanged()` signal. The related headers for the network status manager, the notification service and the chat session manager are being moved to the same doc style together, so this header should match them.

I'll turn the existing comments into `//!` doc comments and keep their text as it is, since it is already accurate. For the enumerators that sit on one line, a trailing `//!<` reads best: "radios may be on" and "every radio is off". The `UnknownMode` comment stays above its enumerator. The constructor gets a note that it exists for subclasses and that callers should use `PlatformServices::createDeviceModeMonitor()`. The signal's comment has to agree with `setMode()`: it fires when the platform reports a mode, and also when a `setMode()` request leaves the mode unchanged. A listener can therefore get a "change" to the same value, and the comment should not hide that.

The class's behaviour and signatures stay the same, so there is nothing for a unit test to check. The useful check is a docs build with warnings enabled, to confirm every public member now has documentation. It should also show that the `//!<` comments attach to the right enumerators.